The options that get saved and loaded still leave out the two "Open With" programs, the picture viewer and the text editor that the result list's popup menu and double click can hand a file to. A user who sets these programs loses them when the options are saved and loaded again, because they are never written or read back. The two program paths should be stored with the other options and restored exactly, including paths that contain spaces. When nothing is set, both should default to empty. The workspace tests should cover this round trip.

Today the workspace test drives its expectations from kOrder, a list of every control name whose state goes into the options. That list covers the check boxes, the radio buttons and edTime. DefaultCalls() builds from it the setter calls expected when defaults are applied: "SetText edTime 200" for the delay edit and a "SetChecked name 0/1" for everything else. The save and round-trip tests then check that each name shows up in the conf as an integer and that edTime's text is preserved. The main window now gains two hidden line edits named ViewerProgram and EditorProgram, which hold the Open With programs as option values. Nothing in the option handling or in these tests covers them yet.

I am treating the two programs as named controls, the same as edTime, rather than as a separate settings block. The window already builds them as QLineEdits with those exact object names, so the existing by-name persistence can read and write them without a new code path. I add both names to the end of kOrder, so they are applied, saved and loaded in a fixed position after rbChinese. For the persistence code itself, I still need to look at how it picks between text and checked state. Probably it needs the same kind of "is this a text field" check that the test uses.

For defaults, the expected setter call for each program is "SetText <name> " with an empty value. In DefaultCalls() I mark them by the "Program" suffix instead of listing both names. This keeps the rule in one spot, and no check-box name ends that way. The save test's integer loop has to skip them, as it already skips edTime. Otherwise it would expect "ViewerProgram=0" in the conf.

The edge cases are in the text values. NonDefaultControls() sets the viewer to "/opt/my viewer/view", which has an embedded space. It sets the editor to "gedit", a bare command name with no path. The round trip has to bring back both strings byte for byte. The space matters most, since a loader that splits or trims would cut the value short. edTime's test value already carries leading spaces and a trailing ", y", which suggests the text handling keeps its input as is. Even so, the programs need their own assertion.

In saveRoundTrip I replace the single edTime comparison with a loop over edTime, ViewerProgram and EditorProgram, comparing the loaded text with the saved text. The check-state loop skips the program names. The existing checks stay as they are: ckCC's enabled state following ckSize, and the directory box items.